When the disk or network share that holds the VM library is disconnected or asleep, a reload of the library just waits on that folder for as long as the disk takes. Meanwhile the list is empty, nothing explains why, and VMs kept on other disks cannot be reached either. The app should notice within a few seconds that the library folder is not answering and tell the user which folder it is. It should list the VMs held elsewhere in the meantime, then fill in the full library once the folder answers again.

Today reload() hands the whole scan to a worker through loadLibraryDetached. That covers making the root where it is missing, listing it together with the registry and recent destinations, and loading every bundle. Publishing waits until all of it returns. The default root also comes from AppDirectories::libraryRoot(), which probably makes the folder right away on the calling thread; I'll switch to libraryRootPath() so only the path is taken there. A folder whose disk went away can hold every call to it indefinitely, so a single blocking scan leaves the user staring at an empty list with no reason given.

I'll put a first look in front of the full scan. On a worker, lookAtRoot creates the root folders and swallows any failure, leaving errors to the real load. reload() awaits that look for at most libraryFolderAnswerLimit(), which is 3 s and kept in an atomic so tests can shorten it through setLibraryFolderAnswerLimit. If the look times out, the store emits libraryFolderNotAnswering(root). It then loads only the tracked bundles that lie outside the root with loadTrackedOutsideRootDetached, without any sweep, and publishes them with live runtime state and with the changes made during the reload applied. Next it awaits the look itself, emits libraryFolderAnswered, and falls through to the normal full load. I don't abort the look, because a blocked filesystem call can't be cancelled anyway. After every await on the path where the folder does not answer I check self, since the store may be gone by then.

The view model has to turn these signals into a banner naming the folder, and log it. It clears the banner on an answer only if the banner still shows that same message. Tests should shorten the limit, block the root, and check three things: the not-answering signal fires, the list holds only the outside bundles, and the whole library follows once the folder answers.